The bus list tests no longer build against the reorganised library: the headers have moved, and the bus list the tests relied on, with lookups that write straight to a console, is gone. The tests must still compare lookups and the end-of-run unused report against the reference model.

Today the test includes records/line_reader.h, records/sink.h and run/bus_list.h, and it drives tpjconv::BusList directly. Lookups write their mismatch text to a console Sink, and a const report_unused writes the unused entries. After the reorganisation, the line reader and sink live under text/ and the bus list under conversion/. Judging by the benchmark, lookup is now split into a table (BusTable) and a per-run user (BusUse), and a mismatch is returned into a std::string instead of being printed.

I could rewrite every check against BusTable and BusUse, but that would spread console formatting across many tests. I'd rather keep check_lookup and check_unused as they are and alias BusList to a small testing wrapper. The wrapper gives back the old shape: lookups that print to a console, and a report of unused entries. It carries the use state between lookups and the report, so report_unused is probably no longer const, and check_unused has to take a non-const reference. The wrapper's console text for the unused report must still match ref::unused_report byte for byte. That includes the case where no lookup touched an entry.